The Enter-release test for the POSG1 page covers only POSG1. The POSE4 page and the pages that share its layout (ZB36 and PosF3) are meant to behave the same way. When Enter is pressed and released in edit 1076 they should raise the page's Enter flag, even if the application swallowed the press, and they should show no message box. Nothing checks this for them today, so a regression on any of those pages would go unnoticed. The test should cover all four pages and report which page fails.

Today EnterReleaseSetsTheFlagWithoutABox builds a single page through PageWithComAndUsb, which is the POSG1 page. It installs SwallowEnterPresses so the application eats the press and only the page's own tracker sees it. It then presses and releases Return in control 1076 and expects no boxes and EnterPressed() equal to 1. POSE4, ZB36 and PosF3 are supposed to behave the same way, but none of them is exercised. I want the same check run across all of them without copying the body four times.

I'll keep one TEST_F and loop over a vector of unique_ptr<CModelPage> holding CDialog_PosG1, CDialog_POSE4, CDialog_ZB36 and CDialog_PosF3. That needs their headers and <vector>. Each iteration calls Create() itself rather than using the G1-specific helper, since the port setup isn't what this test is about. A SCOPED_TRACE on Table().templateId says which page failed. I considered one test per page, but a loop keeps the expectation identical by construction. This matches how the batch tests are moving toward shared helpers like ExpectItems and DefaultSettingsBatch.

There are a few edge cases. GetDlgItem(1076) may return null on a page whose template lacks that id, so I add ASSERT_NE before sending keys to avoid a crash that would hide the real fault. BoxRecorder is created inside the loop so boxes from one page can't leak into the next page's expectation. The SwallowEnterPresses guard stays outside the loop and covers every page. The comment should say that POSG1 and the POSE4 pages set the flag without the box. The test pins down three things per page: edit 1076 exists, the flag count is 1 and no box appears.